Under Wine, a frame with a command bar runs slowly because the bar subclasses it. Each message to a subclassed window costs two round trips to the Wine server. A frame told about each of 30,000 rows a list selects waits a second. The bar should still see the frame's messages first, without the frame being subclassed, whenever the frame is one of our own windows.

Today CCommandBar's CFrameHook calls SetWindowSubclass on the frame under a single fixed id, kSubclassId. Under Wine every message to a subclassed window looks up a window property twice, so the frame pays two server round trips per message. The fixed id is also wrong for a second bar on the same frame: the second subclass replaces the first, and removing it leaves the frame with neither. Our frames already dispatch through CMessageDispatcher. So I'll give the dispatcher a list of front maps that it checks before Answer, with the last one added checked first, just as the last subclass would be. A bar finds its frame's object through FromWindow, which sends a private WM_WINLIB_OBJECT on the same thread only, and attaches there. Any other frame is still subclassed, now with the object as the id.

There are edge cases. Detach must reach the object only while the window still answers with it, and Unhook clears the list. A test should check that the frame's window procedure stays the class procedure. With two bars, the newer one should get Alt. Once it is gone, the older bar should still get WM_ACTIVATE.